The tabulex CLI prints its help text half in English: CLI11's section labels and built-in messages stay English, and the usage line shows a path-derived program name. Running it with no subcommand prints help to stdout and exits 0, as if it succeeded. Help should read fully in Russian under the name "tabulex", and a call with nothing to do should be treated as a usage error.

Right now Run builds the CLI::App with only a description, so CLI11 takes the program name from argv[0]. It also keeps its stock English formatter and messages, and the option groups from CheckCommandLine::Register end up under English headings. Russian descriptions mixed with English "Usage"/"Options" labels look broken. I'll pass "tabulex" as the app name, then apply Russian formatting and messages right after constructing the app. Group renaming has to run after check.Register, because only then do the options exist. Both helpers go into a new cli/RussianCli header so the CLI11 customisation stays out of Run.

When there is no subcommand and no --version, Run currently writes app.help() to out and returns 0. That tells scripts something ran successfully when nothing did. I'll write the help to err and return 2, the same status as any other malformed call, and leave a comment explaining why. Tests should check that a bare call writes nothing to out, writes help to err, and exits with 2. They should also check that the help text contains the Russian headings and the name "tabulex". The --version path is probably worth checking to confirm it still exits cleanly.